A rebuild can install database files left over from an earlier crashed rebuild when those leftovers cannot be deleted first: they are opened as-is and go live without being rebuilt. The rebuild should refuse and report an open failure rather than install stale files.

Rebuild calls RemoveFiles(kTmpPrefix) to clear out anything a crashed rebuild left behind, then calls OpenFile(&fresh, kTmpPrefix). The only check today is for a negative result. OpenFile probably returns 1 when it builds new files and some other non-negative value when it opens files that already exist. If the removal silently fails, the old temporary files are simply opened, that counts as success, and they are installed. That breaks the comment's promise that leftovers are never installed unbuilt. So I only accept a result of exactly 1 and treat every other value, including the opened-existing case, as ERR_OPEN_FAILED.

On failure, fresh may hold an open handle that must be released, so I close it before returning. In the negative case fresh may still be nullptr. I need to confirm that VALTUserDBClose accepts nullptr, or else guard the call. A test should leave temporary files that cannot be removed, then check that Rebuild returns the open failure and the live database is left unchanged.